The null-modem simulator paces both directions at one fixed `--baud`, no matter what rate each program has set on its end. When a program switches rate partway through, for example a bootloader handshake at 115200 that then goes up to 921600, the pacing does not follow it. A mismatch between the two ends also goes undetected, even though a real cable would deliver garbage in that case. I want `--baud follow`. With it, each direction should run at the rate its writing end has set. Bytes already on the line should keep the pace they entered with. Bytes should arrive garbled whenever the reading end is set to a different rate.

Right now `LineDirection` works out a single `byteNs` in its constructor from the baud, and every calculation uses it. `enter` places each segment after `lineFreeNs` at `start + byteNs + latencyNs`. `nextArrivalNs` and `arrivedIn` then step through a segment using that same shared `byteNs`. This is fine as long as the rate never changes. Once the relay starts following the pty's rate, though, a rate change would retroactively rescale the arrival times of bytes that are already queued. Two slow bytes could suddenly be scheduled as if they had gone out fast, and they would land earlier than `lastArrival` and `lineFreeNs`, which were computed at the old pace.

The obvious option is to rebuild the whole schedule whenever the rate changes. I'm not doing that. Each `Segment` will store its own `byteNs`, copied in at `enter`, and `nextArrivalNs`/`arrivedIn` will read the segment's value. A new `setBaud` changes only `rate` and the member `byteNs`, which affects bytes entering from then on. `lineFreeNs` and `lastArrival` are already absolute times, so new bytes simply queue behind the old ones. I'll also keep the rate itself in `rate` and expose it through `baud()`, so the relay can compare it with the ends. The byte-time formula moves into a small helper, `byteTimeNs`, so that the constructor and `setBaud` can't drift apart. The helper still maps baud 0 to 0 (unthrottled), and `arrivedIn` keeps its shortcut that returns every remaining byte when the segment's `byteNs` is 0.

Outside this file, the relay's `Path` needs a reference to the receiving `PtyEnd` so it can read that end's rate. Before each read it should adopt the writing end's rate, but it should ignore a rate of 0, since that means hang-up or unreadable. It also has to recompute `tickBytes`. If the two ends disagree, the bytes get garbled. `FaultInjector` needs a garble that alters every byte, and the option parser has to accept "follow".

The test to add: enter two bytes at 115200, switch to 921600, then enter two more at the same instant. `lastArrivalNs` should equal two slow byte times plus two fast ones. At two slow bytes plus one fast byte, exactly the first three bytes should have arrived. The tests should also check that garble changes every byte even with no faults configured, and that `--baud follow` sets `followRates`.